There is no way to ask whether the region lock in the firewall is still in force, or whether it still fits the server catalogue it was built from. Today a lock is written without recording which catalogue revision it came from, and nothing reads it back. Users need two operations, GetLockStatus and VerifyLock. The status should report whether a lock exists, what it keeps, and how it compares with the current list, including servers that are new since the lock. Verification should probe the relays the lock blocks and keeps. The status must never fail. Verification must fail plainly when no lock is active.

Right now the server cache holds only a ServerList. GetServerList calls FetchServerData and stores whatever comes back, so the catalogue's revision is lost as soon as the download finishes. LockServers reads the list, builds the block list, and passes LockRecord{codes, std::nullopt} to regionLock_.addRules. The record keeps the chosen codes but never the revision. No App method reads rules back either. Without a revision on the lock, a status check cannot say "the lock was made against revision 6 and the cache is now 7". It also cannot name the codes that appeared since then.

My plan is for the cache itself to carry the revision. I'll put the servers and an optional revision together in one value, CachedCatalogue, behind the existing mutex. I'll add a catalogue() accessor, and set() will take an optional revision that defaults to std::nullopt, so current callers that only set a list still compile. get() and size() keep returning the list and its size. The other option would be a separate revision field with its own getter. I'm not doing that because two reads could then tear: a list from one download paired with the revision of another. One copy under one lock avoids that. GetServerList will go through fetchCatalogue directly so the revision is available. It will store both and still return only the servers.

Every path that rewrites the cache must keep the revision, otherwise measuring latency or packet loss would quietly reset it to nullopt. cachedOrDownloaded will return the whole CachedCatalogue. TestAllLatency and TestSelectedPacketLoss will write their sorted results back with the revision they started from. TestPacketLoss will do the same with the revision it read. LockServers will put cached.revision into the LockRecord. Whether each firewall backend actually stores the record is backend work; the nftables one is getting comment handling in the same effort.

GetLockStatus has to always return something. If readRules fails, it returns a default LockStatus, which is unlocked. If either the UDP or the ICMP rule is missing, it judges the rules with no server list, so there's no reason to download anything just to report "no lock". Only when both rules are present does it consult cachedOrDownloaded. A failed download passes nullptr, and the comparisons stay at 0 and an empty list. VerifyLock is stricter. A failed read is wrapped as "读取锁定规则失败". A missing rule gives "当前没有生效的锁定规则". A missing network reports not-yet-available. A failed catalogue gives an empty LockVerification, since there is nothing to probe. Otherwise it probes via verifyLock, using lockSides computed from the servers and the rules.

One edge case is a cache that was set without a revision, such as one filled by a test. The revision stays nullopt and the lock record carries none. Another is that cachedOrDownloaded, after downloading, re-reads the cache rather than using the download result directly. That is fine, because GetServerList has just stored that same result.

The operation table must grow from fifteen to seventeen, and the fake backend needs readRules that can be configured. The tests should pin down the exact JSON for three cases. With no lock it reads locked false with zeros, a null revision and empty newCodes. With a lock recorded at revision 6 against a cache at revision 7 holding an extra "new" server, it reports missing 1 and newCodes ["new"]. With an unreadable firewall, status reports unlocked while VerifyLock fails with the wrapped message. VerifyLock on an unlocked firewall should fail with the no-rules text.